The export page loop always draws each item through DrawElement, and the routine that prepares a drawing context for export is private to the export code. Other code that wants to render a page exactly as the export does, but control how each item is drawn, cannot do so today without copying the page loop and the setup. The export path should offer both, while export output stays unchanged.

Today DrawExportPage walks the visible, exportable items of the sheet or of the whole drawing. It skips items whose bounds plus a reach margin miss the optional visible rectangle, and it calls item->DrawElement on each one that remains. The context setup lives in an anonymous-namespace SetUpDraw. That function resets the matrix to the Export state, sets the resolution from dpi and the document's DrawScale, sets Zoom, and makes the paint round-capped and round-joined. A caller outside this file can neither reuse the setup nor change the per-item call. The only choice is to duplicate the page iteration, with its skip test, cells and sheet handling.

I am adding an optional std::function hook as the last parameter, after visible. It defaults to empty, so existing callers keep calling DrawElement. When the hook is set, it receives the item and the draw, already placed in the current cell. I am choosing this over a virtual item method or a subclassed page drawer because it keeps the loop single and touches no item types. For the hook I only need TPLNBaseItem forward-declared. SetUpDraw becomes a public SetUpExportDraw, and the bitmap, PDF and XPS exporters switch to the new name. A test should check that an empty hook renders the same as before. It should also check that a supplied hook is called once per item that survives the visibility filter, and never for items that are skipped.